The test TLS helpers only offer self-signed files, so nothing can exercise https certificate verification the way a page check really does it: trusted chain, wrong hostname, expired certificate. Tests need a throwaway certificate authority and certificates signed by it, so both the failure reasons and the success paths can be checked.

This header already gives tests a set of TLS files through Files(), with a key password and an OpenSSLServer wrapper around s_server. None of that is a trusted chain. A client that verifies its peer against the system store, or against SSL_CERT_FILE, rejects those files, so an https check can't be driven to success. It also can't be driven to a specific refusal such as "hostname mismatch" or "certificate has expired". I'm adding a second lazily built set next to Files(). An AuthorityFiles() accessor returns a CaFiles with a CA certificate and three signed certificate/key pairs. One pair is valid now for IP 127.0.0.1 and DNS localhost. One names only another DNS host. One is for 127.0.0.1 but is valid only in January 2020.

The first call builds everything with openssl req and openssl ca, and the files are removed at process exit, the same lifetime as Files(). Tests point SSL_CERT_FILE at CaCert rather than touching the system store. The implementation file still needs the generation, including backdating the expired certificate. A test adding an https link through the dialog against an nginx peer using GoodCert should pin the trusted path. Separate cases should use OtherHostCert and ExpiredCert to check that each refusal reason shows up.